While a memory image is open, its hold on the file can quietly disappear. If the program opens and closes the same file under any name (a hard link of it, its own path, the file reader, a second open as an image, a copy onto itself), another copy of Vescora can then take the image, and stores from the first can be lost. Saves killed part-way also need stronger guarantees: the old image must survive intact. Failures to open must explain the cause, such as an unsearchable folder or a log name too long. Saves must also work on filesystems lacking common features.

The image is held today through a lock helper, CerrojoImagen, and SQLite opens the file with caller-supplied flags and presumably its own locking. SQLite's locks are POSIX record locks, and those belong to the process and the file, not to the descriptor. Closing any descriptor of the same file drops all of them. So if anything in the process opens and closes that file, by a hard link, by its own path, through LecturaArchivo::leeTodo, or while copying onto a link of it, the open image silently stops being held. A second copy started afterwards is then let in, and the two can lose each other's stores.

I want the hold to survive anything else the process does with that file. My plan is to run SQLite with the "unix-none" access, so it takes no locks of its own. The image then holds SQLite's lock bytes with an open-file lock: the pending byte, the reserved byte and the 510 shared bytes, 512 from offset 0x40000000. This goes through CerrojoArchivo, keyed to the file's node by NodoArchivo. An open-file lock belongs to its own descriptor, so closing another name releases nothing. Because the bytes are the ones SQLite uses, other SQLite programs are kept off too. The simpler idea of keeping SQLite's locking and just avoiding extra opens cannot be made to hold. Any part of the program, or a user choosing a hard link, can open the file again. That is why the signature of abre changes and the old wait-on-open constant goes away.

The same-process case needs a decision. With open-file locks, a second BancoMemoria on a hard link conflicts with the first, so it has to be refused with "La imagen de memoria %1 está en uso por otra copia de Vescora." That is the right answer, since two banks on one file would fight. The test imagenAbiertaDeNuevo covers all five cases. After each one it runs segundaCopia, which must return a "refused: " text containing "en uso". It then writes 4096 bytes from 0x4000, closes, and checks that none are lost, that 0x1000 still reads 0x11, and that 0x2000 reads 0.

Saves over an existing image need the old image kept whole at every point. The old test set a 16384-byte file-size limit and killed on SIGXFSZ, which only ever stopped the write. I am replacing it with LlamadaDetenida, which stops the child at a chosen system call and kills it there. The calls are SYS_write, SYS_fsync, and any of SYS_rename, SYS_renameat or SYS_renameat2 for the rename. The target starts with 0x33 at 0x1000, and after the kill it must still read 0x33. The next save must succeed and leave only a.mdb, reading 0x55 for a copy (the copy's source bank writes that first) or 0 for a blank image. If the stop cannot be arranged, the test skips with its motivo.

Opening failures must say why. If the folder cannot be searched, both opening and creaEnBlanco with Creacion::SiFalta must report "No se puede leer la carpeta %1 de la imagen de memoria %2: Permiso denegado". Permissions do not bind root, so that row skips under the superuser. A 251-character name plus ".mdb" leaves no room for the log's name. That must give the message saying the log's name would be too long and asking for a shorter image name, not some raw SQLite error.

Finally, the new lock and save paths must not depend on features some filesystems lack: unnamed files, renames that keep a name, hard links, permissions, marks. sinFunciones runs, in a child with those faults injected, the full sequence. It creates only if the name is free, and then a second SiFalta must report the name taken. It then opens, writes 0x66 and copies over an existing file, and checks both files and that nothing else is left in the folder.